The database engine's public VRX_ entry points, such as VRX_TransponderHasServices, sit in the global namespace, and its sources include sibling headers by bare filename. Put every engine function inside the vrx namespace and make includes resolve from the project root, so names don't leak and headers can't be ambiguous.

This source pulls in vrx_database.h, vrx_edit.h, vrx_state.h and vrx_tables.h by bare name. It then opens `using namespace vrx;` at file scope, so its helpers and the exported VRX_ functions, VRX_TransponderHasServices among them, are defined in the global namespace. The headers appear to live under db_engine, so I'll include them as db_engine/…. I'll replace the using-directive with an enclosing `namespace vrx { … }` that runs to the end of the file. That keeps the anonymous-namespace helpers and the VRX_ definitions inside vrx. This only works if the declarations in the headers also move into vrx. Otherwise these definitions declare new functions and the old global ones are left undefined at link time.

The same restructuring goes into the sibling engine sources. Those that already opened and closed vrx partway through get a single enclosing namespace. The test helper namespace becomes vrx::test. Callers outside the namespace, like the CLI's JSON dump, have to qualify vrx::VRX_GetChannelCount and the other moved functions. Tests should still link and keep passing. Examples are the erased-file defaults test, with its counts of 84 satellites, 990 transponders and 33 channels, and TransponderHasServices returning 0 for an out-of-table slot.